Sending a filter to the DSP, and reading one back from it, both operate on the whole Workspace. They decide from the current diagram which path to use, and they pick the filter out of fixed diagram slots. That couples the box transfer to the curve layout. Tests must build a full Workspace and fiddle with CurrentDiagram just to send a filter.

The transfer should take only what it sends. Reading back should hand the filter to the caller. The caller decides where the curve goes.

Today FilterToDsp reads ws.CurrentDiagram. It treats FrequencyRoomDiagram as the room path and IsEqDiagram as the equalizer path. The room filter comes from ws[FilterRoomDiagram].Slot(1) and the equalizer filter from ws[ImpulseResponseDiagram].Slot(1). FilterFromDsp writes into slot 3 of the impulse diagram itself. I want FilterToDsp to take a small value that holds a path (None, Room or Equalizer) and the filter points. The menu handler builds that value from the workspace through a helper in the app layer. FilterFromDsp should return an optional name/points pair, and the menu handler stores it as the measured curve.

The order of checks stays as it is. The no-DSP message comes first. Then a None path returns false before the rate is locked or the chooser is shown. After that the chooser gets its chance to cancel. The tests should pin down four things. A default transfer shows no chooser and no message. A cancel sends nothing. The equalizer and room filters land in flash and in the parameter area exactly as before. The read-back returns nullopt on refusal or cancel and leaves the workspace untouched.